When a rescan asks for a pair's listed value, the lookup always walks the owner's whole candidate list, even though the partner wanted is most often the entry placed last. Make that common lookup cheaper without changing which value or answer comes back.

Today listedValue first checks mayBeListed and then scans every entry of the owner's list up to count, returning the first entry whose row is the partner and which isCurrent. The wanted partner is usually the merged cluster that the last neighbour update put into every list. So the common answer sits at one known slot, and the full scan is wasted work. I want to track, per owner, the slot the last insert wrote (lastInserted) and check that slot before the loop. This means insertCandidate and placeAt probably need to record that index, and it also needs a look wherever count is reset or lists are cleared.

The shortcut is correct because of two properties I rely on. Every current entry of a pair holds the exact delta, so any current one is as good as the one the loop would find. And if the last entry is the partner's but stale, then every entry of the partner is stale, so returning false directly matches what the loop would do. The bound check against count guards against a stale or uninitialised index. If the slot holds another row, I fall through to the existing scan.

Tests should cover three cases: a hit on the last slot, a stale last slot returning false, and a partner placed at some other slot still being found. In each case the result should match the old scan.